When a recording starts but no converter accepts the modem's compression format, the receive command has already gone to the modem, and the modem keeps streaming sound. The recorder reports "Error Receiving data.." and then re-initialises the modem while it is still streaming. The commands that follow are not answered and the port is left in a bad state. The modem's sound should be properly ended before it is set up again, so that the next recording works on the same port. User-facing port-opening errors should also keep their fixed text, with the device details going to the log.

In today's failure path, acRecordExecute sends the receive command, then finds that the converter cannot open the format held in ModemCompression.cpn. It shows "Error Receiving data..", clears the recording state and re-runs the modem initialisation. The modem is still in voice reception and is still sending sound. "echo off.." and the commands after it are therefore written into a stream that never returns a plain "ok", and the log probably shows "time out" instead. Nothing tells the modem to stop before it is talked to again, so the modem layer's idea of the port and the modem's real state drift apart.

What I want is an ending step on the modem, endVoiceStream, that the recorder runs before any re-initialisation. It asks the modem to end reception and logs "Ending voice reception..". It then reads until the real end mark, DLE ETX, followed by the final OK. I don't want to scan the incoming bytes for "OK" or "ERROR", as the command-reply reader does. Sound data can contain those words, and it can contain a doubled DLE before ETX, which is escaped data and not the end. Some modems will never end the stream. In that case a time-out followed by closing and reopening the port is the only reset that reliably works, and the port signals should show closed then open. Closing and reopening every time would be simpler, but it throws away a working connection and adds needless port churn when the modem behaves.

While I'm changing the port messages, I also want the user-facing text to be fixed. Right now the recording test only checks that the second prompt starts with "Error during opening com port 1", which suggests extra detail is appended after it. The prompt should be exactly that string. The device path and the reason should go to the log instead, as "Com port N is <path>", and the opened and closed lines lose the path in parentheses. The other tests that compare log lines or line counts at command pauses need updating to match.

The recording test should pin down the whole sequence. Save a format tag no converter takes, place a call, and start recording. Check that only "Error Receiving data.." was prompted and that the recorder is neither recording nor receiving. In the new log lines, "echo off.." must be followed directly by "ok", and "time out" must not appear. The port must stay open with voiceReception false, and an "ati" query must return AtOk. Then save a plain PCM format and record again on the same port: receiving should start, at least 8000 bytes should be written, and stopping should leave exactly one recording.